Three Win32 window tests that interrupt an erase are unreliable: closing during an erase, a shutdown during an erase, and trying to start a second command while one runs. Each waits for the device pane to end with " ... pass 1 of 4 (random)" and then acts. The user area and the bulk area both print that same progress line, so the tests can act while the user area is being erased. A stop seen only there comes too late for what the tests assert. The tests should act only once the bulk area's first pass is being written, so they check pass-boundary behaviour reliably.

Today all three tests wait with DeviceMemoEndsWith(" ... pass 1 of 4 (random)"), which only compares the last line of the device pane. The erase prints that progress line for the user area's first pass and again for the bulk area's first pass, so the wait can end during the wrong area. The erase program handles messages only between passes, so a close, a WM_QUERYENDSESSION or a second click sent during the user area's first pass is answered at some later boundary. The user area's pass is probably short, and by the time the message is handled the stop no longer lands where the tests expect it.

I can tell the bulk area apart from what comes before it. Its first pass follows an "Erasing Firmware..." line. So I'll add a helper, WritingTheBulkAreasFirstPass, that reads DeviceLines() and requires at least two lines, the second to last being "Erasing Firmware..." and the last being " ... pass 1 of 4 (random)". The size check keeps the index in range while the pane is still empty or has only one line. I could have used a new suffix helper or counted how often the progress line appears. Matching the pair of lines says more plainly which pass the tests mean, and it doesn't depend on how many times that progress line is printed elsewhere. DeviceMemoEndsWith stays as it is for the other tests that use it.

This check only works if the text I read from the pane matches one moment in time. WindowText asks for WM_GETTEXTLENGTH and then WM_GETTEXT. Against a program that answers each message at a later pass boundary, the length can belong to an earlier boundary and cut off the newest lines, including the one I'm waiting for. So WindowText needs to change alongside this. It should send one WM_GETTEXT into a large buffer and retry with double the size whenever the buffer came back full.

The tests should pin down a few things. After a close or shutdown during the bulk area's first pass, the program exits with 0 and the erase stops at that pass boundary. The test that checks nothing new starts while an erase runs should now act during that same pass.